In a float-mode numeric field, typing a number far outside the float range, such as 1e300 or -1e300, is not reliably corrected when focus leaves the field. It should snap to the nearest bound, like any other out-of-range value, and this should be well defined.

Right now focusOutFix reads the text as a double in float mode, or as an integer otherwise, and casts that straight to float. It then compares the float against the minimum and maximum, both also cast to float. If the typed double is beyond what a float can hold, that cast is undefined behaviour in C++. So the result of the bound check for text like "1e300" is not guaranteed. It only works where the platform happens to produce infinity. The integer path probably never reaches float's limits, but sharing one path keeps things simple.

I want to keep the comparison in float, because the existing bound behaviour depends on it. Switching to a double comparison could change results right at the edges, where the float and double versions of a bound differ. Instead I read the value as a double, clamp it to plus or minus FLT_MAX, and then cast it, so a huge typed number counts as float's largest value. Tests should check that "1e300" and "-1e300" in the 0.01 to 100 rate field become "100.00" and "0.01".